Several source files no longer match the project's formatting style. There are overlong lines, misaligned comments and array columns, and oddly wrapped calls. The code should be brought back into line with the formatter so a format check passes and future diffs show only real changes. Behaviour must stay the same.

In map_lines, the branch that appends a special's letter to a cell's text sits on one line after its if condition. That line runs past the column limit the formatter enforces. The same kind of drift shows up elsewhere. The trailing comment on hanging_span is not aligned with the one on special_span. The padding inside the specials array is uneven. The long concatenation in pack_text wraps in a way the formatter would not choose. The add_value calls for --seed and --games are split differently from their neighbours. Rather than hand-editing each spot, I rerun the project's formatter over the files so they all land in one consistent layout.

Nothing semantic moves. In map_lines the find over special_codes and the index into special_letters stay exactly as they are, and the if now simply gets its body on the next line. The pack header text is still assembled from the same pieces in the same order. A test needs nothing new. The existing tests for map output and pack text should still pass, and a formatter check in dry-run mode should report no changes.